The emulated RFC 2217 COM port server is too kind to be a useful test target. A byte sent at the wrong baud rate still reaches the reader with its original value, and only a flag marks it as garbled. The reader's own characters reach the host intact whatever rate the host set. The modem lines are reported only after the host changes something, so a client that waits for them at startup never hears about DSR. The server should behave like real hardware in each of these cases, so that client diagnostics for a wrong rate or a missing reader can be tested.

Today `ComPortServer::Data` hands the listener the exact byte it received, even when `hostRate_` is set and differs from `rate_`. The only sign of a problem is the `garbled` flag. `SendNext` paces the reader's characters at `rate_` and sends them unchanged, so a host at the wrong rate reads them perfectly. In `Negotiation`, a WILL for COM_PORT_OPTION only answers DO and sets `comPort_`. The host gets no modem state until a later command makes the server notify. The tests encode all of this. The first test expects a single `Sub(107, …)` at the end of the stream. The malformed-command test reads only `IAC DO CPO`. The data test expects `{0x42, true}` with the original value.

For the wrong-rate case I want the byte itself to be wrong, because a UART sampling at the wrong rate produces a different character, not the right one with a warning. A random byte would make the tests flaky. Instead I'll use a small hash of the byte and the two rates, and force the result to differ from the input. That keeps a mismatch from ever passing for the sent byte, and the same inputs always give the same garbage. The same function serves both directions. In `Data` it takes (hostRate, rate). In `SendNext` it takes (rate, hostRate), since the sender and the sampler swap roles. A `hostRate_` of 0 still means no rate has been set, so data passes untouched in both directions.

In `SendNext` the substitution has to come before IAC doubling, because a garbled byte can come out as 0xFF and must then be escaped like any other.

For the modem lines, the server should send a modem-state notification as soon as COM_PORT_OPTION is agreed. I'll guard this with `!comPort_` so that a repeated WILL neither re-notifies nor confuses the order. Some clients ask for the lines with a NOTIFY_MODEMSTATE command instead, so that command should also trigger a notification rather than fall into the default case that ignores it. The client line object will probably lean on this early state to tell "reader not powered" apart from "no answer". That part still needs a look on its side.

In the tests, `NegotiatesSettingsAndReportsModemLines` now expects `Sub(107, {0x20})` right after `IAC DO CPO`, ahead of the rest of the negotiation. The malformed-command test reads ten bytes, `IAC DO CPO` followed by `Sub(107, {0x00})`.

The data test should pin down three things. First, the fourth received byte is flagged and is not 0x42. Second, a frame the reader sends while the rates differ arrives at the host as the expected reply prefix (DO CPO, the 0x00 modem state, the 9600 rate answer) followed by bytes that each differ from the frame. Third, after `SetRate(9600)` the same frame arrives intact and 0x43 arrives unflagged. Sending from the reader side needs a `ReaderSends` helper that calls `server_.Send` and then runs `clock_.RunDue()` until `Unsent()` reaches zero, because the characters leave on the real-time clock at the reader's rate. Since the garbled value is now deterministic but arbitrary, I'll drop that entry before comparing the full `received` list instead of hard-coding the hash output.